The SOAP HTTP handler tests register the WSDL publish service and the Velmora interface once per process, guarded by a function-local static flag. That registration is never undone. It leaks into other suites and ties test order to shared global state. Each suite should instead own its registries for exactly its lifetime, so suites stay isolated and repeatable.

SetUpTestSuite in SoapHttpHandler currently checks a static bool. On first entry it calls soap::PRegisterWSDLPublish and soap::PRegisterVelmoraIntf, and nothing ever tears that down. The registries therefore live as process globals. Whichever suite runs first fills them, and every later suite sees that state. The process now has one owner for its registries, and the same static-flag pattern is going away in the sibling suites. So this fixture should follow suit: it holds a testsupport::TServiceRegistries in a static inline unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite. I'm choosing a suite-scoped owner rather than a shared global test environment because each suite then gets the registries fresh. This matters where a suite adds its own entries, such as the orphan interface in the registry tests.

The per-test SetUp and TearDown, which set and clear data::vFireBird, stay as they are. I need to include <memory> and support/ServiceRegistries.h. One thing to verify is that TServiceRegistries performs the same two registrations these tests relied on. The handler tests should still pass whether they run alone or after other suites.